The tests for spoken output and pane menus look up localized text by bare numbers, such as 4112 for the Panes menu, 4429 for the panes-full message and 2718–2722 for the wizard overview. A reader cannot tell which string a test expects without checking the string table. A renumbered or mistyped id still compiles and fails in a way that is hard to trace. The string lookups now take named string identifiers elsewhere in the codebase. These tests should refer to strings by name too, so that their intent is readable and a wrong id shows up at compile time.

Right now this test file passes raw integers to strings::Load, strings::Has and Resources::String. The pane-menu helper finds the "Panes" submenu by comparing action text against strings::Load(4112). The wizard test builds its expected overview from a loop over {2718u, 2719u, 2720u, 2721u, 2722u} typed as uint32_t. It also compares spoken summaries against 2719 and 2721, and the extensions page's spoken instruction against 2735. The SpokenPanesFull test uses 374 for the contacts label and 4429 for the refusal message. It checks that 4429 is translated for the language under test.

The lookup functions now take a StringId enum rather than a uint32_t. The hover menu's art table already carries StringId::kContactsHover and its siblings. The panes-full refusal there loads StringId::kPanesFull and no longer uses a private kPanesFullText constant. The other test suites switch their helpers to StringId as well. So the bare numbers here are probably no longer accepted by those calls, and even if some overload still converts them, they are out of step with the rest of the code. Each number has to be replaced by the enumerator that names the same string.

The mapping must be exact, because these tests compare spoken text against what the product loads. 4112 becomes kPanes, the same id the frame menu and the other suite now use. 374 becomes kContactsHover, which the hover menu's art table gives to the contacts item. 4429 becomes kPanesFull. For the wizard, 2718 through 2722 become kWizardGuides, kExternalConnectionItem, kWatchedExtensionItem, kLdapSettingsItem and kRoutingRulesItem, in that order. The order matters: the overview vector is checked with SpeaksWithin, so the five names must keep the sequence of the original numbers. 2735 becomes kDownloadExtensionsPrompt. In the summary check, 2721 becomes kLdapSettingsItem and 2719 becomes kExternalConnectionItem, matching their places in the overview list. I need to confirm against the enum definition that each enumerator's value is the number it replaces. A slip here would turn a real check into one that compares the wrong string.

The wizard loop variable changes from uint32_t to StringId, iterating over a braced list of enumerators. That keeps the loop rather than writing five separate push_back calls. Where the new names make a line too long I rewrap it. The SpeaksWithin call around the panes-full message and the contains check on the external-connection summary are reformatted without changing their logic.

I am deliberately not introducing local named constants in this file. The enum already gives each string a name, and a second alias would drift the same way kPanesFullText would have. I am also not touching the arithmetic elsewhere in the file, such as kCmdPaneFirst + kPaneContacts. That is a command id, not a string id, and stays an integer.

The tests should still assert what they asserted before, and nothing about their behavior changes. The wizard must speak its overview, its page instruction once, and its summary prefixed by the item names. Choosing a closed contacts pane with four open must speak the panes-full message filled with the contacts label. That message must be translated in every language the suite is instantiated with, and the open-pane count must stay at four. If everything compiles and these tests pass in each language as before, the renaming is faithful.